The worker-thread race test for reading a layer back while it is painted, deleted and undone only checks the return code of Layer_CopyToContinuousMemory. It never looks at the pixels it gets. The header comment promises that every read sees the whole layer or nothing, so a torn or partial read would slip through unnoticed. The test should check that promise on the buffer contents.

Right now the worker loop calls Layer_CopyToContinuousMemory into a reused buffer. It counts a read as unexpected only when rc is neither 0 nor -1, and it bumps a plain reads counter. The only check on reads is that it is above zero. Because the buffer keeps leftover data from the last iteration and is never compared to anything, a copy that returns 0 but has half-old or half-empty pixels would still pass. So would a -1 that writes junk into the buffer. That falls well short of "whole layer or none".

I'll clear the buffer before each call so leftovers can't make a read look correct. Then I'll sort each read into one of three kinds. rc 0 with the buffer equal to before is a whole read. rc -1 with the buffer still all zeros, checked through canvasfix::AllZero, is a none read. Anything else is unexpected. This needs std::fill, so I include algorithm. Comparing to before, captured with ReadLayer before the loop, only works if the painting rounds leave the pixels the same as before. The existing final EXPECT_EQ against before suggests they do, but I should still check what each round draws. The test should expect at least one whole read, so the worker really saw the layer, and zero unexpected reads. The failure message should report the whole and none counts for diagnosis.